The dialog windows each dispatch their messages with a long hand-written switch. Every case repeats the same "call the handler, store its result, return true" lines, and that pattern is copied in DownloadWindow, ErrorDialog and ProgressDialog. Adding or checking a handler means reading boilerplate. I want each window to declare which message goes to which handler in one compact place, with no change in behaviour.

Today DownloadWindow::ProcessWindowMessage switches on the message. For WM_INITDIALOG, WM_TIMER, WM_SESSION_ENDED, WM_CLOSE and WM_PAINT it calls a parameterless member that returns an LRESULT, stores that in result, and returns true. WM_CTLCOLORSTATIC also passes wParam as an HDC. WM_COMMAND hands wParam and result to OnCommand and returns whatever that returns. Anything else returns false. The same shape is repeated in ErrorDialog and ProgressDialog. I plan to add a small shared header under plugin/ui/window holding a route type, a message paired with a pointer to a member function of that class, and a RouteMessage helper that looks up the message in a static table, calls the member on the object, fills result and returns true, or returns false if nothing matches.

Only the uniform no-argument handlers go into the table. WM_CTLCOLORSTATIC needs the HDC and WM_COMMAND decides for itself whether it handled the message, so they stay as explicit checks before the table lookup. Forcing them into the table would need a second kind of route, and that isn't worth it for two cases. The helper has to keep the false return for messages it doesn't handle, because the caller presumably falls back to default processing. ErrorDialog and ProgressDialog get the same treatment. Each window should still handle exactly the same set of messages and return the same results. Probably a small test of RouteMessage on a fake class is enough: one matched message that sets result and returns true, and one unmatched message that leaves result alone and returns false.